Fuzz targets that need a scratch off-screen system-memory surface each fill in the surface description and call the display by hand; the high-scores target does this inline. I want one shared way in the fuzz support code to get such a surface of the display's format, so other targets can reuse it. The fuzz sources should also match the project's formatter, including the layer target's mask bitmap.

The high-scores Ready() builds a SurfaceDesc with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT and with OFFSCREENPLAIN plus SYSTEMMEMORY caps at 640 by 480. It then checks that CreateSurface returns kOk. I am moving that into the shared fuzz helpers next to Display(), taking a width and height and returning the surface or null. The caller then checks for null. The surface pointer starts as nullptr, so a failed create most likely leaves it null, but I still need to check that the backend never writes a pointer on failure. The header needs platform/Display.h for the Surface type.

In this file the only change is layout. The mask array is a 70-byte BMP written to data/m1.msk for layers that ask for one. It is wrapped at 16 entries per line, which the formatter would probably lay out differently. I am rewrapping it without touching a single value, because the bytes must stay exactly as they are. A check should pin down that the written file is still 70 bytes with the same content. It should also confirm that the high-scores target still gets its 640 by 480 background.